Tests that click the side buttons (INFO, OPIS GRY, WYJSCIE) point at hard-coded screen coordinates like (930, 415), (930, 465) and (930, 515). If the layout moves a button, these tests break or click the wrong thing. Tests should aim at each button's real hit area, taken from the layout.

Today each test builds its own pointer position. There is x = 930 with y values of 415, 465 and 515, or a formula 415 + 50 * (button - 1). The help-screen test also samples the frame's olive border at a fixed pixel (205, 320). All of this copies the button geometry instead of asking for it, so it drifts as soon as the layout changes. The code already offers sideButtonHit(k), which returns a ScreenRect. I'll declare a helper in the shared test header. It takes a SideButton, the held buttons (0 for none, 1 for the left) and a time, and puts the pointer at the middle of that button's hit area. The header needs core/geometry.h for SideButton.

Every caller then passes infoButton, rulesButton or exitButton, or a SideButton cast from a parameter, instead of coordinates. The move-off case stays at an arbitrary off-button point, so it still uses mouseAt directly. The border sample should come from the layout's panel areas as well. The tests should then check that clicking each button still opens the right panel and that pressing exit still ends the final.